Three problems need fixing in the image I/O layer.

When metadata is read or written, a handful of EXIF tags (sub-second original time, 35 mm-equivalent focal length and the like) come out twice. This happens when the dictionary key differs in spelling from exiv2's tag name.

A malformed file holding NaN, infinite or enormous numbers yields nonsense integers, empty arrays or garbage time strings instead of simply leaving the value out.

The export panel's type filter hides the user's existing ".jpg" or ".tif" files. The panel needs a way to learn every extension a written type goes by, with the type's preferred one first.

Today `putOtherExifEntries` and `addOtherExifEntries` carry every EXIF entry that `codecs::isCarriedExifKey` accepts. The table-driven pass over `kFields` handles the known ones. The only guard against carrying a known tag twice is `namedByTable`, which compares the section key. That works only when the section key equals exiv2's tag name. For fields whose key is spelled differently, such as "SubsecTimeOriginal" or "FocalLenIn35mmFilm", the table writes its key and the generic pass writes exiv2's, so the tag appears twice. I want a second check on the exiv2 key itself, run against each field's `exiv` member, in both directions. That way the tag comes out once whichever way the data flows. I'm keeping `namedByTable` rather than replacing it, because the two checks guard different things: one the section name, the other the tag.

In `propertiesFromMetadata`, the numeric kinds trust the file's numbers blindly. `Kind::Int` and `Kind::IntArray` call `std::llround` on whatever arrives. For NaN, an infinity or a value past the int64 range, that yields an unspecified result. `Kind::Number` and `Kind::NumberArray` pass NaN straight into the dictionary. `Kind::Time` casts hours and minutes to `int`, which is undefined for huge values. My plan is a small helper that returns an integer only for finite values whose magnitude is below 9.0e18. That bound sits safely under int64's limit without being exact. Anything else is dropped rather than clamped, since a clamped number would be a made-up fact. The array kinds skip bad elements, and if nothing is left they put no key at all rather than an empty array. `Kind::Coordinate` checks that the combined degrees/minutes/seconds value is finite. `Kind::Time` requires each of the first three numbers to have magnitude under 1e6. NaN fails that comparison, so it is excluded too.

For the export panel, the extension table currently lives as a function-local static in `CGImageDestinationTypeForPath`. I'm lifting it into an anonymous-namespace table, `kWrittenExtensions`, so a second function can walk it and return every spelling of a type. I'm reordering the entries so each type's preferred spelling comes first: "jpeg" before "jpg", "tiff" before "tif". The lookup by path matches the extension exactly, so the order does not change what it returns.

The new function compares formats through `codecs::formatForTypeIdentifier` rather than comparing identifier strings. That lets any identifier mapping to the same format match. I exclude `Format::Unknown` on the table side, so an unrecognised type gets an empty list instead of matching nothing-to-nothing. The declaration probably belongs in the header the panel already includes for destination types, which this file now includes as well.

On the panel side, `allowOnlyTypeInPanel` can then build its filter pattern from the typed suffix first, then the other spellings, then the type's extension if it is still missing, with duplicates removed case-insensitively. The saver tests are also moving in other respects, and that needs a look alongside.

Tests should pin down several behaviours. A source with a differently-spelled mapped tag yields exactly one entry after a read and a write. NaN or infinite rationals leave their keys absent rather than zero. An IntArray made only of bad values creates no key. A time with a NaN component produces no string. For extensions, the JPEG type yields "jpeg", "jpg", "jpe" in that order, TIFF yields "tiff", "tif", and an unknown identifier yields an empty list.